The player loads and plays a song file silently, even when the text holds likely mistakes. Users want these likely mistakes reported as messages when the song first loads and again on every live reload. The song should still play, so a warning never blocks playback.

Right now the player loads a song at startup in main and on live reload it picks up reloadText once pollPreparation says the reload job is done. In both places the text is used or rejected, but nothing looks for suspicious constructs that are still valid. I'll run a linter over the song text and feed each warning through the existing say path. That way the messages show up wherever the player already shows messages, in the UI or not. I'm putting this in a small Player helper so the startup call and the reload call stay the same. Each warning gets formatted with options.songPath so it points at the file.

On reload I warn before takeStates, so the user still sees the warnings when preparation fails with an error. Warnings never gate anything, so playback goes on as before. The lint and format functions live in a new songlint module. Tests should pin down that clean text gives no warnings and that a known mistake gives a message naming the path.